Two end-to-end tests in the later-launch suite each spell out the same shell check for whether user nobody can reach the built program, using setpriv and test -x. One is the test where an unwritable runtime folder gives way to the next. The other is the umask test. The copies can drift apart. The check should live in one place, described once, so that both tests ask the same question the same way and a future fix to it lands everywhere. The tests' behaviour, including their skip messages, should stay as it is today.

Today ARuntimeFolderThatCannotBeWrittenGivesWayToTheNext computes a local bool, nobodyReachesTheProgram. It runs e2e::run with setpriv dropping to nobody/nogroup with cleared groups, tests -x on K71_PROGRAM_PATH, and compares the output to "yes\n". The bool is used only for the mode0500 case, which is skipped with a printed note when nobody can't reach the program. UnderAUmaskThatClearsTheOwnersBitsALaterLaunchStillHandsOver repeats the same command inline and skips via GTEST_SKIP when the output differs from "yes\n". Both copies ask one question, so it belongs in one free function that sits above the first test and carries a comment. The comment should explain why the check can fail: a build tree under a home of mode 0700 is not reachable by nobody.

I'll name the function nobodyReachesTheProgram, since that reads naturally at the call sites. The first test already has a local of that name, and keeping it would shadow the function and read confusingly, so I'll rename the local to nobodyCanStartIt. The first test still evaluates the check once, before the loop over Unwritable kinds, and keeps the result. The check runs a subprocess, and the loop consults it only for mode0500, so calling it per iteration would just add work. The umask test calls the function directly in its skip condition. That test is already gated on being root and on useOwnRunUser succeeding, and I keep that order, so the check still runs only after those guards.

Nothing outside this file needs to change, because the function is a plain test helper next to the tests. There is no new behaviour to test. What must hold is that both tests skip under the same conditions with the same messages as before. The command string and the "yes\n" comparison stay identical.